Error dialogs from the main window are raised directly with a stock critical message box. Other parts of the application probably already show errors through one shared path. The main form's errors should go through that same application-wide path, so every error looks and behaves the same.

Right now the constructor of TForm1 sets the showError callback to call QMessageBox::critical with the form as parent, plus the given title and text. That is the only reason the file includes QMessageBox. If the application already has a common error-box helper, this form is bypassing it. Any shared behaviour, such as styling, logging or suppressing dialogs when no UI should appear, then never reaches errors raised here.

I'll point the callback at ShowErrorBox, which takes the same parent, title and text and probably lives in application.h. I include that header and drop QMessageBox, assuming nothing else in the file still needs it. I need to confirm ShowErrorBox exists with that signature and check the rest of the file for leftover QMessageBox uses. A test should check that a reported error reaches the shared helper with the original title and text, with this form as parent.